In the number boxes of Form1, pressing Delete on X11 brings up the "CHECK INPUT ! / Input: only numbers!!!" message instead of deleting a character. X11 attaches a control character to editing and moving keys (Delete arrives as code 127), and the digit filter treats that as a forbidden character. Delete, Backspace, Tab, Return, keypad Enter and Escape should do their usual work in the box with no message, just as keys that carry no character already do. Users cannot correct a typo without a pointless alert, which makes the form tiresome to use.

In Form1::eventFilter the key's character code decides what happens. After the special case that inserts a ".", any code of 58 or above raises the information alert. Delete on X11 carries "\x7f", code 127, so it falls into that branch and is blocked with a message. Backspace, Tab, Return and Escape carry codes below 32. The `code >= 58` test does not catch them, but I have not checked every earlier branch for what it does with such codes, so I treat them as suspects too.

The narrowest fix is to name control characters: codes below 32, plus 127. I keep them out of the alert branch so they fall through to the box's normal handling, the same path taken by keys that send no text. I could instead match on Qt key values such as Key_Delete, but the filter already reasons in terms of the character code. The bug only exists because of the text X11 sends, and a code test also covers any other control key without a list of keys to keep up. Digits, the "." case and real letters behave as before. Ctrl+Z with a letter code stays as it is, and the existing keyFilter test still covers it.

The test has to imitate X11, so it sends the key event with the control text set explicitly rather than relying on keyClick. Box 5 starts with "123" and the cursor after the 1. Backspace should leave "23", and Delete should leave "13". Tab keeps the text and moves focus to Text1(6). Return, keypad Enter and Escape leave both the text and the focus on Text1(5) untouched. For every row, the alert list must stay empty.